The fit window shows fitted log kw and S values, their errors, and the residuals with format_target. That gives them a fixed, unsuited precision. The error also sits in its own column, apart from its value. Residuals of about 1e-7 show as zero. The table should show each value together with its standard error, both rounded to the error's precision, as in "36.80 ± 0.12". Residuals should keep their significance even when tiny. This lets users judge the quality of a fit at a glance.

Today the window passes every number through format_target. It shows value and error in separate columns, and the residual is just predicted minus measured, printed the same way. I want one text per value with its error. The number of decimals should come from the error, chosen so the error has two significant digits: decimals = 1 − floor(log10 error), clamped to 0..12. The value is then printed with format_fixed at that precision. When the error is missing, negative or non-finite, I give the value five significant digits instead. An error of exactly 0 prints as format_target followed by " ± 0". Non-finite values defer to format_target, and a zero value counts as magnitude 0 so log10 isn't taken of zero. The log of std::abs(value) keeps negatives fine.

Residuals get four fixed decimals. Below 0.00005 in magnitude they switch to %.1e via snprintf, which needs <cstdio>. Zero stays "0.0000". The header documents both. Tests pin these down: "2514 ± 450", where the decimals clamp to 0; "-0.50000 ± 0.00012"; "0.012346"; "1.2e-07"; and the zero-error case.